Small filled polygons given as a list of points, and thin polylines with square ends, still go through QPainter, even when they land on an image the renderer can write into directly, as discs and ellipses already do. On busy level-of-detail views, where many tiny shapes and hairline segments are drawn, this is slow. They should take the same direct path, still match what QPainter draws, and keep their plain and cut-out (destination-out) compositing. The existing test comparing direct fills against QPainter on every target should cover these shapes too.

Today `fillPoints` sets up the painter and draws the polygon when not picking and the transform is finite and affine, and `strokeThinPolyline` builds a QLineF for every segment and hands them all to `painter.drawLines` with a square-cap, miter-join pen of the context's line width. Discs and ellipses already skip the painter through `fillDirect`, so the fast path exists and only needs these two shapes fed into it.

For `fillPoints` I try `fillDirect` first when not picking and the polygon has at most 64 points, and fall back to the painter when it declines. For thin lines I don't stroke a path. QPainter draws each segment of such a pen as its own rectangle, extended by half the width at both ends because of the square caps. So per segment I build that quad from the unit direction scaled by half the width, plus its perpendicular, and give it to `fillDirect`. Zero-length or non-finite segments, targets that are not direct, and quads `fillDirect` refuses (a long one, say) are kept in the line array and drawn by QPainter afterwards with a count of only the leftovers. If nothing is left I return early. Drawing the leftovers after the direct ones is fine because every segment is one colour, so the order of overlaps doesn't change the blend.

The test's disc image gets a small triangle and two polylines: one with width 0.1 whose last segment is longer than the direct fill accepts, and one with width 0 that has a repeated point, giving a zero-length segment. Both the plain and the destination-out comparisons against QPainter under a full-image clip have to hold. QPainter rounds points to its fixed point, and overlapping segments compound that, so the tolerances rise from 3 to 5 and from 4 to 6, still about 2 % of a pixel's coverage.